When a DXF export runs out of room, the error the user sees today is a bare "Disk full" (or whatever the file error is). It does not say where. The drawing's body past the writer's buffer is spooled to a temporary file in the user's temporary folder, not to where the drawing is saved. A full disk there therefore looks like a problem with the destination. The error should name the temporary folder and say whether the file could not be made or could not be written.

Today `OpenUnnamedFile` looks up `plat::UserTempFolder()` itself and opens an O_TMPFILE there. If that fails, it falls back to a named `mkostemp` file that it unlinks at once. A failure of that fallback raises `plat::FileErrorNumber(errno)` with no text. `Spool::Flush` opens the file lazily on the first flush and calls `plat::WriteAll`. Any error from that write reaches the user as the bare error number, so a full temporary disk looks like the drawing's destination failing. I am keeping the error numbers unchanged and adding descriptions that name the folder.

`Spool::Flush` will resolve the folder once and keep it in a `folder_` member, which needs declaring in the header. It passes that folder to `OpenUnnamedFile`, so the open and the later writes use the same path, and the messages can name it. I will not call `UserTempFolder()` again in the catch. The other changes in this set let that folder be replaced mid-run, and a second lookup could name a different folder than the one the file actually sits in. The write goes in a try that catches `plat::RuntimeError` and re-raises with `error.number()` and the text "the drawing's temporary file in <folder> could not be written: " followed by `plat::ErrorDescription`. The mkostemp failure gets the matching "could not be made" wording. `written_` and the buffer clear stay after the write, so a failed flush does not count bytes it never wrote.

A test should run under a file size limit and draw enough lines to overflow the buffer. It should then pin `errDiskFull` and the exact description text, with the folder taken from `plat::UserTempFolder()`.